The link status text is set from several places: the link controller and the demonstration controller both write it straight to the view. Whether the current readings are valid is also toggled by hand in each of those places. This makes it easy for the two to drift apart. The status and the readings should have one owner that announces status changes. The link test rig should still record every status the user would see, so the tests keep checking it.

Right now the rig builds a plain CurrentReadings, hands it to LinkController, and relies on RecordingLinkView to collect status text through setLinkStatus. Once readings live inside a ReadingsSource, LinkController stops calling setLinkStatus on the view. It tells the source instead, for example searchStarted and pollingStopped. The source then emits linkStatusChanged. LinkView loses setLinkStatus, so the benchmark's quiet view drops that override. RecordingLinkView probably needs the same treatment, but I still need to check it. Without that, view.linkStatus would stay empty and the link tests would silently stop checking status.

In the rig I replace the readings member with a ReadingsSource and keep a const reference named readings to source.readings(). That way existing tests that inspect readings keep compiling. The reference has to be declared after source so it binds to a constructed object. In the constructor I connect linkStatusChanged to a lambda that appends to view.linkStatus. That keeps the recorded sequence in the order the user would see it. The emulator test and the benchmark switch to the source in the same way. Tests should still pin down that a started search records the not-connected status.